Several lines in the client benchmark file, and at least one in the event-handling code, run past the project's column limit. This makes them awkward to read in side-by-side views and likely to be flagged by the formatter check. They should be rewrapped to fit the limit and match how the formatter lays them out, with no change to behaviour or to the benchmark results.

Three spots in the benchmark file are too long. In handlers_for, the braced list packs the on_events lambda and the on_ack lambda onto one line. In BM_StateLine, the assignment to the "lines/s" counter is broken after the first argument, with the continuation aligned under the opening parenthesis. In BM_UiLockWaitUnderFlood, the std::max update of max_wait_us sits on one overlong line. In the event-handling code, the make_shared call that builds the trimmed log in on_events has the same problem. I want each of these to match what the formatter would produce. That means one lambda per line in the handlers list, and breaking after the assignment operator rather than aligning under the open parenthesis, so the right-hand side fits on one indented line.

Nothing semantic changes. The lambdas, the kIsRate counter, the duration computation and the keep_old slice of old_log stay as they are. The only real risk is a slip while rewrapping, such as a dropped token or a reordered argument, so I need to check that every line still compiles identically. No new test is needed. A clean build plus a run of the formatter in check mode should show these lines no longer get reformatted. Other files that still break the limit probably need a look too.